The main window class has grown into a catch-all. Besides the window itself, it owns the code that builds the menu bar, the grid's popup and the tool bar. It also carries the whole account selector: filling it with sorted account names, keeping it on the current row, and jumping to the chosen account. Several small one-use helpers add to the header. This makes the form hard to read and to change. I want the selector to be a self-contained piece and the form's private interface trimmed, with menus, popup, tool bar and account switching behaving exactly as they do now.

Right now TMainForm::BuildCommands creates the actions and then calls two private member functions, BuildMenus and BuildToolBar. BuildMenus walks the kMenus, kGridPopup and kGridPopupCommands tables through pointers to members. BuildToolBar builds the tool bar, and most of its top part is about the account combo. It creates a plain QComboBox and gives it an object name, a fixed width and accessible texts. It then wires activated to look up the bookmark in the item data and call GotoBookmark when BookmarkValid accepts it. The constructor calls FillAccountBox and rebuilds the box on every TMemTable row signal. AfterScroll calls ShowCurrentAccount. So knowledge of the selector is spread across the header, the constructor and two source files.

The selector should become its own widget type that takes the account table, owns its fill and follow logic, and is reached through the form's AccViewCombo pointer. The form keeps only two calls: fill the box once after LoadAccountsFile, and tell it to show the current account from AfterScroll. Inside the box I still need to check a few things. The QSignalBlocker guards must stay, the stable sort by screen text must stay, the BookmarkValid check on activation must stay, and the box must rebuild itself on row inserts, removals, resets and changes. That rebuild wiring leaves the constructor, so it must live in the box. The object name, the 173 width and the accessible name and description should probably move with it, because tests or styling may look the widget up by name.

With the combo gone from BuildToolBar, the two build routines no longer need anything private. The command tables already live at namespace scope and hold &TMainForm member pointers, so those members are reachable from there. I turn both routines into free functions in the anonymous namespace that take the form by reference. That drops two more declarations from the header. I could keep them as members, but nothing in them needs membership. The one call I need to confirm is GridPopupMenuPopup, since it has to be callable from outside the class. The StopKey handler touches m_localWork, which is private, so it stays inside BuildCommands. The lambdas capture the form by reference. That is fine, because the popup menus are parented to the form and cannot outlive it.

While trimming, I fold the other one-use helpers away. ShowError goes inline into Guarded as a Say call with the Stop icon. ShowStateImage goes into ShowPicture, which loops over its image array and skips the null first slot, so that picture value hides every image as before. OpenButtonClick now calls ShowPicture with Offline instead of calling the old helper directly. The forward declaration of QComboBox and the include of it become dead in both files. The header now needs the account box header, and also screentext.h, because the inline Guarded uses ScreenText.

The edge cases are about order and lifetime. The box has to be constructed after AccTable exists. BuildToolBar dereferences form.AccTable, so BuildCommands must still run after the table is created; I should check the constructor order. It must also stay the first widget on the tool bar, ahead of the kToolBar items. The code page button still needs InstantPopup set after it is added, because widgetForAction only returns a button at that point.

A test should pin down several things. The first tool bar widget is the account box, and it lists names in sorted order. Choosing an entry moves the table to that account, while a stale bookmark leaves the table where it is. Scrolling the table updates the selection without sending activated back. Inserting or renaming an account refreshes the list. Each grid popup item mirrors its command's text, shortcut and status tip and triggers that command. The code page submenus hold the Win and KOI actions.